The tests and helpers that build timed-automaton networks by hand use the word "Spec" for a local edge-description table, and the test network helper uses "EdgeSpec" as well. That clashes with "specification" in the sense of a property being checked. Rename these so the two meanings are kept apart, with no change in behaviour.

In the fischer(n, k) builder, a local struct Spec holds from, to, guard, clockGuard and update. The specs array uses it to list the edges of each process, and a loop turns each entry into an Edge. The transition-filter tests do the same. A local Spec records the name, process and sync of enabled edges. The test network helper's edge() returns a testnet::EdgeSpec. "Spec" is overloaded against verification specifications, so readers may think these tables are properties, when they only describe edge layouts.

I'll rename the local struct to Shape and the array to shapes. The helper type becomes testnet::EdgeShape, and every user gets the matching edit. The array contents and the loop body stay exactly as they are, so nothing changes at runtime. I still need to check for other users of testnet::EdgeSpec. Existing tests should pass unchanged; no new test is needed.